The close-pair counter's inner loop over grid candidates is the same scalar code on every processor. Each candidate's coordinates are looked up, compared with r*, summed and binned one at a time. The all-pairs counter, by contrast, uses SSE2, AVX2, AVX-512 or NEON according to the CORRSUM_KERNEL setting and the CPU. On noisy data, where most candidates are close, the grid method therefore often loses to all-pairs. I want the candidate work vectorised for each instruction set the engine already supports, with results identical bit for bit, so the grid pays off over a wider range of bounds.

Today each entry in kKernels pairs an instruction set with its display name, its setting string, a predicate saying whether it runs here, and a table of two kernels: countChunks and cellBatch. On x86-64, AVX-512, AVX2 and SSE2 get real SIMD functions. On aarch64, NEON does. Sets the build cannot run keep their name and setting but point at the scalar functions, under runsNowhere. The static_assert ties the array to kInstructionSetsByPreference. The close-pair path has no entry in this table, so it probably does its candidate checks in plain scalar code whatever CORRSUM_KERNEL says.

I am adding a third slot, closeRun, to each table, with one function per instruction set: closeRunAvx512, closeRunAvx2, closeRunSse2, closeRunNeon and closeRunScalar. The close counter then takes its candidate kernel from the same dispatch the all-pairs counter uses. I prefer this to having the counter branch on the CPU itself, because it reuses the existing selection, the fallback rules and the environment variable. The unavailable entries get closeRunScalar, exactly as they get countChunksScalar and cellBatchScalar, so every row stays complete. The kernel table struct needs the new member. Each kernel file also needs its closeRun, built with that file's target flags. The ClosePairCounter needs to fetch the kernel when it counts.

The vector kernels must form each sum exactly as the scalar path does: d = double(x) - double(x'), s = d * d, then s = d * d + s for each k in increasing order, binned by cellOfScaled(s * double(rat)). Lanes beyond r* have to be dropped at the level where they fail. A vector of candidates stays in the loop while any lane is below r2. The tail of a run shorter than a vector needs masking, or a scalar finish. Vectors with non-finite grid coordinates are still excluded before the kernel sees them. Fused multiply-add must not creep in through compiler contraction, or the bins differ.

Because the candidate loop gets cheaper, the cost model's kCandidateWork in the counter's header probably wants re-measuring and lowering. The thresholds in that comment would move with it. The existing test comparing cells below the bound with the all-pairs count should loop over supportedInstructionSets(). For each one it sets kKernelVariable to settingOf(set) and names the kernel in the failure message, and the variable is unset once at the end of the test. That pins down bit-for-bit agreement for every kernel the machine can run, including on NaN series and on pairs that sit on the bound.